Two problems sit in the number entry keypad and the race that asks for a phone or card number. A terminal without a screen answers a keypad request as an ordinary cancel, so the number race cannot tell "nobody can type" apart from "the customer cancelled." The keypad's time-out also ignores the configured SIGN_TIMEOUT and always uses a fixed 30 seconds. The keypad should report the missing screen as its own outcome, so the race keeps going with its other sources. Its time-out should follow SIGN_TIMEOUT, kept to a sensible range.

Today the base OperatorUi::AskNumber returns a default EntryResult when there is no screen, and the headless UI does the same. A test shows that this default reads as kEntryCancelled. In the race, the keypad is one of up to three sources. I am changing the race so that the first source to end, whatever the outcome, ends it. Under that rule a screenless keypad would end every race at once, and nobody would be offered the pad or the reader. So the keypad needs its own code for this. I add kEntryNoScreen at -8, next to the existing negative entry codes. The base AskNumber and the headless one both return it. The race treats it as standing aside: the source counts as ended, but the race continues. A real customer cancel still ends the race.

NumberEntryRequest::timeout_s is documented as "SIGN_TIMEOUT as loaded", but IdentityNumber never sets it, so it stays at 30. I add a constexpr EntryTimeoutSeconds(string_view) here, since the header is where the request type lives. It reads the leading digits of the flag and stops at the first non-digit. No digits, or a value of 0, gives 30. Anything above 30 gives 30, and I return early so long digit strings cannot overflow. Values below 5 become 5. IdentityNumber then sets request.timeout_s from this function on the config flag. I include <string_view> for the helper.

Tests should cover these cases. The headless AskNumber returns kEntryNoScreen. A race with a screenless keypad and a pad that fails to open ends promptly. A keypad cancel ends the race while the reader is blocked. For the helper, the edge cases are worth testing too: "", "0", "3", "12abc", "31" and a very long digit string.